When the content check in the folder-renamed-here test fails, the failure output does not show the two file contents in readable form, so it is hard to see what differs. Mismatches should print the expected and actual text plainly, which makes failures across the rename cases easy to diagnose.

Inside the loop over each file, the test compares ServiceContent(ServicePath(newName + file)) with Content(c, file, edited) directly as QStrings with EXPECT_EQ. That is probably fine when they match. But gtest cannot print a QString unless something teaches it how, so on a failure it likely falls back to dumping raw bytes, and the message is close to useless. The nearby checks already work with std::string, for example the record from FileRecord, and those print cleanly.

The smallest fix is to call toStdString() on both sides of this one assertion, so gtest compares and prints ordinary strings. The other route would be a PrintTo overload for QString, but that reaches beyond this test, and whether one already exists somewhere still needs a look. Converting to std::string leaves equality as it is, a byte-for-byte match of the UTF-8 text. A mismatch in this check should now show both contents as readable text, next to the file name that SCOPED_TRACE already gives.